Several window test fixtures repeat the same setup: load the resources and build a 40-person sample database. On teardown they clear it again. Some of them also destroy cached filter dialogs and some do not. This copy-paste lets the fixtures drift apart. One shared fixture should do this, so that every test starts and ends the same way.

Today ColumnWidthsTest, SearchDialogTest, FilterDialogTest and DialogLayoutTest each derive from WindowTest and repeat the same SetUp. It changes to SourceDir, asserts LoadResources, and builds a sample database with persons set to 40. Their TearDown overrides differ. FilterDialogTest and DialogLayoutTest call GetFilterDialogCache().DestroyAll() before WindowTest::TearDown. ColumnWidthsTest and SearchDialogTest only clear the database, so any filter dialog cached during their tests could outlive the test. I will move this into a SampleWindowTest base next to WindowTest. Its TearDown destroys the cached filter dialogs, runs WindowTest::TearDown, and then clears the database, which is the fuller of the two orders.

The ColumnWidths and Search fixtures keep their own SetUp only to create and show their frame after calling SampleWindowTest::SetUp. Their TearDown overrides go away. FilterDialogTest and DialogLayoutTest drop both overrides. The helper file then needs the FilterDialog, Database and SampleDatabase headers. The existing tests already act as the check: they should pass unchanged, and WindowTest::TearDown still expects no dialog answers to be left unused.